An event editing program run from a batch can keep going until its own time guard stops it, even when the batch it belongs to has little or no time left. The events of that batch then wait behind it. Each run should be cut off once the batch's remaining time is spent. When that happens, the log should say the batch's time was the cause.

The interpreter editor already lets the end of the process cap runs through stopRunsWithin, but nothing tells it how much of the batch's time is left. The measurement code adds each run's duration to editingBatch_->seconds only after handleEvent returns. So a single slow run can go far past kEditingSecondsPerBatch before anyone notices. I plan to add limitNextRun(seconds) to the MSRPEventEditing interface, with a no-op default so other editors are unaffected. The worker queue calls it before handleEvent with kEditingSecondsPerBatch minus the seconds already spent.

In this class I override it to store the value in nextRunLimit_, which is negative when no limit is set. The run's deadline probably needs to be the earlier of its own time guard and this limit. The limit should apply to one run only and then be cleared, which still needs a look in handleEvent. If the batch's time is already spent, the seconds passed are zero or negative. That should stop the run at once and not be read as "no limit". On the caller side, a "time limit" failure reported after the batch's time is spent is logged as "time per batch". A test should check that a long run stops once the batch's remaining time has passed, and that a later run with no limit set is not cut short.